The record tests carry two file-level helpers, one to write a little-endian word and one to hex-encode bytes, and each serves only a single test. In the damaged-chunk test, the "one track empty" case is built by hand beside the shared edit helper: it edits, erases, then patches the chunk size a second time. I want each helper to live inside the test that uses it, and every damaged case to come from the one edit helper, so that its chunk size always matches its bytes. The loading behaviour under test must not change.

Today the file defines PutU32 and Hex at namespace scope. Only SavedChunkGoldenBytes uses Hex, and only DamagedChunksClearTheRecord uses PutU32. Its edit lambda copies the good chunk, optionally cut to a given size. It first writes the size field at offset 2 as the copy's length minus the 6 header bytes, then writes the chosen word. The empty-track case cannot be expressed that way because it also shrinks the chunk. So it is built apart: edit at track(2) sets the count to zero, then the bytes from track(2)+4 up to track(3) are erased, then PutU32 rewrites the size. That is two size writes and a separate construction path for one case.

The clean fix is to let edit remove bytes itself. I add an erase count, defaulting to 0. edit writes the word, erases that many bytes right after it (from at+4), and only then writes the size field. Moving the size write last matters. Once bytes can be dropped, a size written before the erase would be stale. Writing it last means the header always describes the final buffer, whichever combination of cut and erase a case uses. With erase at 0 the erase is an empty range, so every existing case still gets the bytes it got before.

The little-endian writer then becomes a small lambda inside this test, next to track and edit. It has no reason to be visible to the rest of the file. The hex encoding is a three-line loop used once, so I inline it into the golden test and compare the resulting string with the expected text. The file-level Hex and PutU32 go away.

The empty-track case becomes edit(track(4), 0, 0, 16): set track 4's count to zero, keep the full chunk, and drop the 16 bytes after the count. Each track spans 20 bytes from track(c) = 6 + 20c, so those 16 bytes are the rest of that track. This is the same shape the hand-built case produced for track 2, which erased from track(2)+4 to track(3). I move the case to track 4, and the comment above the test now describes the cases as one word set, and a cut or track 4's keys removed. I should check that edit's erase bounds stay inside the buffer. at+4+16 for track 4 is well within a full-size chunk.

One edge to keep in mind is combining a size cut with an erase. No case does that today, but the ordering handles it: the cut happens at copy time, the erase afterward, and the size last. Callers with an at near the end of a cut chunk would hit the bounds check in b.at before any erase, which is fine for a test.

What the test must still pin down: every damaged chunk in the list, including a zero-count track whose keys are really gone and whose header size is consistent, clears the record when read behind a preceding chunk that is skipped. The scene still loads and the vehicle is at rest. The golden test must still produce exactly the expected hex for the 420-byte chunk.